Dragging a large selection of thousands of points across a busy page is slow while the moving points snap to wires and solder dots. The lookup that finds which targets could catch each point files every target as if the view were at the zoom with the widest nearness, so at ordinary zooms each point is handed far more candidates than it can actually snap to. Large moves should become cheaper at every zoom. The snapped offset and the marked points must stay exactly what asking every target in list order would give.

Today SnapOffsetToConnections asks the targets directly when the move is small. Once the number of connections times the number of candidates reaches GridFrom, which is 4096, it builds a TTargetGrid instead. That grid files each target's box, grown by Reach, into every square cell it meets. Reach is a compile-time constant, SearchReach + 2, so it assumes the largest nearness tolerance no matter how the page is mapped. At a close zoom the real tolerance in page units is much smaller. Each target then lands in more cells than it needs to, and every point ends up asking several times the targets that could possibly catch it.

I want the grid to take the tolerance for the current zoom and set Reach to that value plus two, one unit for rounding and some margin. This is cheaper than shrinking the cells or raising the per-target cell cap. Those two fixes would keep the oversized footprint and only move the cost somewhere else. The risk is also plain. If the tolerance I pass is smaller than what SnapToPoint really uses at some zoom, a point near a cell edge is never handed the target that would catch it. The move then snaps differently, or marks fewer points, than it should. Nothing would crash. The result would just be silently wrong.

So the test that matters compares the grid path against a brute-force reference at several zooms. I will publish a uniform mapping for each zoom in 0.1, 0.37, 1.0, 1.9 and 3.0, which runs from the widest nearness down to the tightest. The reference walks the connections in order and asks every element's SnapToPoint. The first point that snaps fixes the offset and gets a marker. After that, a point is marked only when its snap leaves it where it already was, which IsSamePoint decides. The function under test must agree with that reference on the return value, the offset and the full marker list.

The scene has to be large enough that the grid is really used. I will place 400 elements on a 2000 by 1500 area with a fixed seed, 7, so the test is repeatable. Every tenth element is a TLoetpunkt dot, and the rest are TPolyline wires with short segments. Every third wire gets a longer third point, which gives boxes of varied shape that straddle cells. With 3000 moving points the product is far above the threshold. A third of the points sit exactly on target corners, a third scatter within sixty units of corners, where the tolerance edge is probed, and the rest fall anywhere.

Two starting offsets are worth covering, zero and a fractional one, 31.4 by -12.6. The second means the positions actually tested are shifted off the stored coordinates, and points fall near cell boundaries in other ways. A check that everything matches would also pass if nothing ever snapped. To rule that out, I will require more than 100 markers when the start is zero.

Other work goes with this change. The grid constructor needs the tolerance argument, and its call site has to pass the current zoom's value, taken from the view state. The existing small-move tests should keep passing unchanged. The new test needs Loetpunkt.h, along with algorithm for none_of and random for the generator.